When the tab status is queried while the instrument's data stream has stopped partway through a line, the exchange cannot tell that the first bytes it reads may finish that old line. It then misreads those bytes as a reply or as strays. The status exchange needs to know whether the stream is mid-line.

ShotDecoder holds its partial state between calls to DecodeReceived: a digit tally for the reading being assembled and a spoiled_ flag for a line it has already given up on, such as one whose value overflows 32 bits. QueryTabStatus knows nothing of this state. So when it reads the link directly, it treats every byte as the start of a fresh line. DropReadingInProgress only calls StartNewReading, which probably clears the tally but not spoiled_. A dropped line can therefore leave the decoder thinking it is still inside a spoiled line.

I will add a const query to the decoder that is true when the digit tally is above zero or spoiled_ is set. Chronoscope will pass it through, and both ShowTabStatus callers will hand it to QueryTabStatus as a new argument. QueryTabStatus then has to use it to treat the leading bytes up to the first line end as the end of the old line. Its definition still needs that change. I will also make DropReadingInProgress clear spoiled_, so that after a drop the next byte really starts a line. I prefer exposing the state to the exchange over having it flush or decode the buffer itself, because the decoder already owns this knowledge. Tests should check that the query is false right after a line end, true after a partial number and true after an overflowing one, and false once the reading is dropped.